The gateway test `mapAndUnmap` is harder to read than it needs to be. It holds the `portmap::PortMapping` through a `std::unique_ptr` and connects the log through a separate lambda that has to be called before the first `AddUPnP`. Both are indirection the test does not need. I want a plainer version that checks exactly the same log lines, the same gateway mappings and the same shutdown result.

Right now the test builds the mapping with `std::make_unique` from `portmap::makeUpnpMapper()`. It keeps a `log` lambda that connects `PortMapping::LogLine` into `lines`, and it calls `log()` by hand just before `AddUPnP(2080)`. Nothing in the test ever moves, resets or releases the pointer. Nothing connects the log a second time either. So the heap allocation and the deferred hookup buy nothing, and a reader has to check that `log()` really runs before the first line can arrive. I'll make `mapping` a plain local object and make the connection directly after it is built, with `&mapping` as both sender and context. Every call then uses `.` instead of `->`.

There are two things to confirm. First, `PortMapping` must be constructible straight from what `makeUpnpMapper()` returns. It probably is, since `make_unique` forwards to that same constructor. Second, the teardown order: `lines` is declared before `mapping`, so it outlives the object whose signal writes into it. The connection's context is `mapping` itself, so the connection goes away with it. The rest of the test's behaviour stays as it is: the `seen` expectations for "UPnP Enabled on 2080.", "UPnP Disabled on 2080." and the 606 error, the `mappings()` comparisons, and `shutdown(WaitMs)` returning true. If the test passes as before, the refactor is done.